The texts the input stage prints are scattered across the code. Some sit inline in print calls in the watershed-mask and elevation readers, some are file-local constants at the top of the project-file reader, the xy-boundary code and the elevation-series code, and some are printf literals in the consistency checks. Anyone who wants to review, reword or test what the input stage tells the user has to hunt through many files. All of these messages should be gathered in one shared place. Every message must keep printing exactly the same text at the same point as it does now.

In the grid-reading file, grid_size_differs prints its complaint as three print calls. Two of them are format strings with gridsize, side and size, and the third is a fixed tail ending "KORVE terminating.". The file also holds the "unable to open mask map file" error in write_maskmap, the "reading %s from file: %s" report in read_start_map, the TALF-grid reports for the watershed mask and the elevation map, the cell count, the outlet-outside-mask message, and the "outlet is in grid cell" report. Each of these is an inline literal at its call site. Other input files already keep their texts as file-local constexpr pointers, such as MSG_OPEN_FAILED, kMsgCell and kMsgNoSeries, but those are private to each file, and the consistency checks use bare printf literals. Nothing can see the whole set of messages.

I want one shared header, included wherever these texts are needed. It will hold namespaced constants whose names describe each message: grid size differs, mask map open failed, reading start map, outlet outside, and so on for the other files. The existing file-local constant pattern might suggest keeping per-file constants and only tidying them. That still leaves the texts split up, though, and none of them can be checked from one spot. A single header that each module includes is the smallest step that gathers everything.

The text must not change. Any difference in a newline or in spacing is a visible regression. Take the outlet message: it is now one concatenated literal with leading and trailing blank lines, and the shared constant must keep all of it, including the "KORVE terminating." tail. The grid-size complaint stays three separate print calls, each backed by its own constant, so its printed output is unchanged. Some texts are passed to format or printf, so their conversion specifiers have to stay exactly in step with the arguments: %7.4f for the sizes, %lf for the stream-match distance, %s and %d elsewhere, and %zu for DA_LINE_SIZE - 1 in the line-too-long error. A constant that drops or changes a specifier would silently misformat output, so I have to move those strings verbatim. A few literals are not worth moving. The lone "\n" that print emits after the stream-match loop stays inline because it is not a message.

Printing through printf or fprintf with a non-literal format may trigger -Wformat-security or -Wformat-nonliteral, depending on the build flags. The constants are constexpr const char*, which should keep the compiler happy in most setups, but I need to look at the warning settings. Where a message has no specifiers, such as kTpxRunning and kCourantNotPositive, printf still reads it as a format. That is harmless as long as the text contains no percent sign, which is true for every specifier-free message being moved.

Besides this file, the project reader, consistency checks, xy-input and elevation-series modules each switch to the shared constants, and all but the consistency checks drop their local definitions. In the TPX check, the conditional printf calls collapse onto single lines with unchanged conditions. Any other input modules with inline texts probably need the same treatment, and I will look for them.

For tests, I would capture output and pin exact strings for a few representative paths: the grid-size mismatch with known gridsize and cell sizes, the outlet-outside-mask stop, the cell-count report, an unknown project card, and an over-long project line. The aim is to prove byte-for-byte equality with today's output. A simple check that each shared constant is non-null and keeps its expected specifiers would also catch accidental edits.